The test fixtures don't follow the project's naming rule that data members carry an m_ prefix. Fields such as the temporary directory, the app directory, the "was this dialog shown" flags and the scripted prompter's recorded messages use bare names. Inside fixture methods and the lambdas that capture this, they read like locals. The same goes for test subclasses of windows, such as their recorded printers, previews and designer calls. I'd like the fixtures and test helpers to follow the m_ convention consistently, without changing what any test checks. That way the state a test owns is obvious at a glance.

The startup fixture keeps its state in plain members: a QTemporaryDir called dir, a QString appDir, two bools selectShown and loginShown, and a test::ScopedScriptedPrompter called prompts. SetUp asserts that dir is valid and builds appDir from it. makeTdm and writeIni use appDir. The dialog hooks from loginAsAdmin are lambdas capturing this, and they flip selectShown and loginShown. The tests then read those flags and inspect prompts.messages, prompts.texts() and prompts.lastText(). All of it works, but nothing distinguishes fixture state from a local. That is most noticeable inside the lambdas, where `selectShown = true` looks like an assignment to a captured variable rather than to the fixture.

This is not a one-file problem. The account-set window fixture has the same dir, appDir and prompts, plus a tdm. The report window fixture and its TestReport subclass record printers, dialogs, printedOn, previewed and designed as bare members. The designer fixture holds path and designer, and its TestDesigner collects previews. The scripted prompter's own field, messages, is read from the startup and account-set suites. So I'll rename across the test suites together rather than leave a mix of styles.

I'm applying the m_ prefix to every data member of the fixtures and test subclasses, and to the prompter's messages field, which becomes m_messages. I considered leaving the helper alone and only renaming fixture members. But then every call site would read m_prompts.messages, which is half-converted, and the helper is itself a class with data members under the same rule. Its methods texts() and lastText() are functions rather than data, so they keep their names. In TestReport, the printer list becomes m_systemPrinters rather than m_printers, because it stands for what the system reports and sits next to m_systemDefault. Everything else is a straight prefix.

The lambdas need care. Those capturing this reach the members through the implicit this, so they only need the new names. The login hook in LeavingTheLoginEndsTheStart captures nothing and touches no fixture state, so it is unaffected. The chained assignment in AccountSetsComeFirstWhenAsked, which resets both flags before the second run, must rename both sides. If either flag kept its old name, the build would fail, and a stale reset could never slip through silently. The second selectDB hook in that test also captures this and sets the select flag, so it needs the same treatment. Methods such as data() in the account-set fixture and canvas() and centreOf() in the designer fixture keep their names and only change what they read.

The renamed prompter field is used wherever the helper is, and some of those suites may be outside the set I'm touching. I still need to search the whole test tree for `.messages` on a prompter and for any other fixture reading these members. Otherwise a suite I haven't looked at will stop compiling.

No test should change what it asserts. The expected titles and texts, the account-set name, the operator code, the ini values and the dialog counts all stay as they are. The check is that everything builds and each suite behaves exactly as before. A rename that mixed up two members, for example swapping the select and login flags, would show up as a failing expectation in the startup tests, since they assert those flags in opposite combinations.